The exchange controller keeps the last request and the bytes received after it in two loose vectors. It judges a reply by turning both into hex text and calling a separate checker. The traffic log works out its own verdict from the same pair. The window's good/bad status and the logged verdict should come from one judgement of one exchange, so they cannot drift apart.

Right now ExchangeController holds m_request and m_received side by side. Begin clears both, Send copies the frame into m_request, and onBytesReceived appends to m_received while it is under kReceivedLimit. checkReply hands both vectors to onReplyCheck, then decides good or bad with modbus::IsGoodReply over their hex text. The traffic tap gets the same two vectors and runs JudgeReply and ReplyVerdictText itself. That gives two judgements of the same bytes, in different code. I want a single modbus::Exchange value, built from the request and fed the received bytes, that can say whether the window accepts it.

With that, the header keeps one m_current in place of the two vectors. onReplyCheck takes a const Exchange& instead of the two vectors, and the tap calls WindowReplyVerdictText on it. Begin resets it to an empty Exchange, Send constructs it from the frame, and the limit check reads Received().size(). SentHex and ReceivedHex read through the accessors, and the include of reply_check.h goes away. A test should pin down that the logged verdict and the window status agree for a good reply, a bad reply and no reply. It should also check that bytes past the limit are not kept, and that Begin leaves both hex views empty.